The benchmark file runs the same batch transfer, every asset moved to branch 2 of company 1 on 10/03/2025, in two places: inside the timed loop of the transfer benchmark and inside the setup of the bulk-load benchmark. The parameter-setting code is copied word for word in both. If anyone changes the company, branch or date in one place and forgets the other, the two benchmarks quietly measure different scenarios. The batch call should be defined once and shared by both benchmarks, with no change to what either one measures.

Right now TransferenciaLote opens a TnTransacao on every iteration. Inside it, it gets the TVexaDPTransferirPatBemLote process through Processo, fills in pCodigoEmpresa "1", pCodigoEstab "2" and pDataTransferencia DMov(10, 3, 2025), calls Executar, and then rolls back. CargaEmMassa repeats those six lines exactly inside its own transaction block, and only after that does it query PATENCCONTACONTABIL for the rows it loads. The comment above TransferenciaLote describes the scenario, but that scenario is really defined in two places.

I'll move the six lines into one free function that takes no arguments and does only the transfer: it builds the TnDMPtr, sets the three parameters and calls Executar. Each benchmark keeps its own TnTransacao and its own rollback or follow-up query. That matters because in TransferenciaLote the rollback is what resets the state between iterations, and in CargaEmMassa the select has to run in the same transaction that holds the uncommitted transfer. The TnDMPtr is a local inside the helper, so the data module is released when the helper returns, a little earlier than it is today. That should be fine, since the later query does not use it, but I'll note it. I'm not adding parameters for company, branch or date: both callers use the same values, and a fixed scenario is what keeps the two benchmarks comparable. I'll also split the comment so that one part describes the scenario on the helper and the other describes the loop and its rollback on the benchmark.

There is no new behaviour to test. What has to stay the same is that both benchmarks still run. The bens/s counter in TransferenciaLote should stay in the same range, and CargaEmMassa should read the same set of rows from PATENCCONTACONTABIL as before.